A very dense impedance sweep makes fit_vented and fit_sealed slow, because their cost grows with the number of points in the band. The fuzzer skips inputs above 2000 points for that reason. The fits should take bounded time on any input and still give the same result on dense data.

Today fit_vented and fit_sealed each fit every measured point in the band. The vented band is 0.3 to 3 times fs. The sealed band runs from 0.3 times fs to 3 times the design fc. The fuzzer comment says the fit costs a few milliseconds per thousand points, so that harness returns early above 2000 points. A measuring program gives a few hundred points, so a much denser sweep adds time without adding information. I will cap the band at about 2000 points by keeping every k-th point, with k the smallest stride that leaves at most that many. This keeps the log-spacing and keeps the first point. Averaging neighbours would do more work and would change the values. Bands of 2000 points or fewer stay as they are.

The peak search in fit_vented uses the wider band, which I leave untouched. The thinning applies only to the band that is fitted. The points field then reports the thinned count, so its comment has to say so. The kMinBandPoints check still runs after thinning, but a thinned band is always above 1000 points, so that check cannot fail because of the thinning. The fuzzer's size guard can go. The test should generate a sweep at 2000 points an octave, then check that points lies between 1000 and 2000 and that fb_hz still comes out at 27.6.